When a page calls window.open with an address in another scheme, such as mailto:, the view opens a new window for it instead of handing the address to the system, as navigation already does. Such addresses should go to the launcher, subject to the same user-gesture rule, and no window should open.

Today handOverExternalScheme takes a navigation policy decision and reads the URI from the decision's navigation action. If the URI is set and loadsInWebView rejects it, the function ignores the decision and launches only when there is a user gesture and a launcher. The "create" signal never goes through this check, so onCreate passes any URL straight to onCreateWindow. I am splitting the URI logic into handOverExternalWindow, which takes only the WebKitNavigationAction and the launcher and returns true when it handled the address. handOverExternalScheme keeps the decision handling by calling this function, then ignoring the decision and returning true. onCreate calls the new function first and returns nullptr when it returns true. I am not copying the scheme check into onCreate, because then the two paths could drift apart.

An empty URI now also returns false, so the existing empty-URL handling in onCreate still applies. A window.open to another scheme without a user gesture is logged and no window opens. Tests should cover these cases: an https address still opens a window, mailto with a gesture reaches the launcher with no window, mailto without a gesture opens nothing, an empty URI is left alone, and the navigation path behaves as before.